When you leave the market, inventory or PvP screen, its modal windows and pending state stay behind. This happens with the Back button and also when the app state is changed from elsewhere, such as a network-driven switch. On the market, only the confirm window is closed, and only through Back. The sell and error windows, the selected lot, the sell offer and the card or item previews survive, so they can reappear stale on return. Also, controls on the base screen (Back, headers, paging, rows) can react while a modal window covers them. Leaving a screen by any route should leave it clean, and modals should fully shield what is under them.

Right now every market control is built with `r.layer`. Under a modal window that value is raised, so the element counts as live again. The code tries to make up for this with scattered `r.layer == 0` checks: in `draw_headers`, an early return in `draw_paging`, the row highlight, the price cell click and the good-cell press in `draw_row`. `draw_back` has no such check. That means Back stays clickable under a modal, which is probably why it resets `selected_lot` and closes `kConfirmWindow` itself before switching to the main menu. Any other exit skips this cleanup. The sell and error windows are never closed on the way out either. The same pattern of building base-screen elements with `r.layer` appears in the inventory and PvP scenes.

There are two separate causes here. The first is that shielding is opt-in per control, so any control that forgets the check leaks through the modal. I will build every base-screen element on `gui::kBaseLayer` and let the gui layer logic do the shielding. Raw pointer tests that bypass the gui elements, the row highlight and the good-cell press, will ask `gui::active(r, gui::kBaseLayer)` instead of comparing `r.layer` to zero. After that, the explicit `r.layer` guards on header, paging and price-cell clicks become redundant and can go. The other approach the code suggests, adding `r.layer == 0` to Back and everywhere else, keeps the fragile pattern, so I reject it.

The second cause is that cleanup is tied to one button instead of to leaving the scene. I want one cleanup point per scene. In the market it closes `kConfirmWindow`, `kSellWindow` and `kErrorWindow` and resets `selected_lot`, `sell_offer`, `last_error`, `card_preview` and `item_preview`. Each reset happens under its own lock. The two preview locks are taken together with `std::scoped_lock` so their ordering cannot deadlock. Once this exists, the ad hoc cleanup in `draw_back` is wrong to keep, and Back simply sets the state. Inventory gets the matching treatment for its upgrade, clear and craft windows and its pending choices. PvP closes its match windows but deliberately keeps the chat registered, and clears `round_ended` and `result`.

The tricky part is threads. The state can change off the main thread, but closing gui windows needs the renderer, and `renderer::require()` is main-thread territory. So `App::apply_transition` only records, in a bitmask, which scene index was left, and only when the new state maps to a different scene. A later `App::leave_scenes` on the main thread swaps the mask out under `state_lock_`, copies `scenes_` under `scenes_lock_`, and calls `leave()` on each flagged scene. The mask is a `uint32_t` shifted by scene index, so it assumes fewer than 32 scenes, which is probably fine but worth noting. I still need to add `leave()` to the scene interface with a default, declare the new members, and check that the main loop actually calls `leave_scenes` before drawing.

One side effect comes from the craft window's ingredient slots. They are drawn inside a modal, so they must carry `r.layer` explicitly now. Otherwise they would get a default layer and be shielded by their own window. I should also double-check that nothing built on `kBaseLayer` is meant to stay live above a modal, such as the PvP bid buttons.

Tests should pin down several things. A state change that does not go through Back, with the market confirm or sell window open, should leave no window, selection or preview on return. Back, the sort headers and paging should ignore clicks while a market modal is open. Switching between two states that map to the same scene must not trigger `leave()`. After leaving PvP, the chat should still be registered.